The temporary-file helpers carry two ways to make a fresh temporary file. One is a raw POSIX creator that works on a native folder path and a mode and returns a descriptor. The other goes through the provider manager and returns a stream. Writers should use only the manager's stream form, so the duplicate path, its declaration and its test should go. That leaves one way to create a temporary file.

Today CreateTemporaryFile appends a slash to the folder if it needs one. It then tries up to kAttempts names from TemporaryNativeName. Each try is an open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. It retries on EEXIST or EINTR, gives up on any other errno, and sets EEXIST once the attempts run out. CreateTemporaryStream does the same job through the ProviderManager and hands back a stream and tempPath. I am dropping the descriptor form rather than having the stream form call it. The manager path is the one writers should go through, and keeping a raw POSIX entry point invites bypassing it. I still need to search for other callers before deleting it.

With the function gone, cerrno, fcntl.h and unistd.h leave the source. sys/stat.h stays, and sys/types.h leaves the header because mode_t is no longer declared there. The header comment for CreateTemporaryStream loses its "the same through the manager" wording and has to stand on its own. In the tests, the descriptor test goes with fcntl.h and sys/stat.h. The stream test keeps pinning down that a planted link makes the exclusive create fail instead of being followed, and that the bytes land only in the new file.